The job shop benchmark times the list, active, bidirectional, justified and combined schemes, but not the new iterated scheme, which dispatches a set again while the rule reads the shortest schedule so far. Iterating repeats the whole combined dispatch, so it is the costliest scheme and the one most worth timing. The benchmark should time it too and print its Cmax total. It should also use a rule that actually reads the previous schedule, because a rule that does not read it never triggers a redispatch.

Right now the benchmark compiles one CompiledRule from kRule before the loop and runs that rule through every scheme named in the list. If I only add "iterated" to the list, the scheme gets that same rule. It reads nothing of the previous schedule, so scheduleWithRule asks iteratedJobShopSchedule for zero iterations, because rule.readsPreviousSchedule() is false. The timing would then be just a combined dispatch again, which tells me nothing.

I will add a second rule text, kIteratedRule, which is kRule with a small pull towards the operation's previous start, "- 0.05 * prev". The "prev" terminal is negative for an operation that started earlier last time, so it draws the dispatch towards the previous sequence. I will build the rule inside the loop and pick the text by checking whether the scheme is Scheme::Iterated.

I could compile both rules once outside the loop instead. But building the rule per scheme keeps a single rule variable in scope, and compiling it costs nothing next to the repeated timed runs. Every other scheme keeps timing kRule as before, so their Cmax totals should not move. The header line will print both rule texts, so each result can be read against the rule that produced it. The top comment needs to say that the iterated scheme uses its own rule.

schemeNamed("iterated") has to resolve, and that depends on the table entry in the other file. The Cmax total for the iterated scheme should never exceed the combined one, since iteration only keeps a shorter schedule. Apart from that, this is a benchmark and needs no test. The correctness of the latest starts it reads is pinned down separately.